Downloads and parameter reads only send a request on each timer tick, so they run much slower than the serial line and the instrument allow. Requests should follow the instrument's answers instead. The window should also stay readable and not redraw on every answer.

Today the dialog drives InstrumentLink from two QBasicTimers. Timer 1 drives the parameter read, with a kParameterPeriodMs of 150, and the download timer drives downloadTick. Every OnTimer and every OnComm ends in ShowValues, so the window redraws once per tick and once per receive event. I want the link to send its next request as soon as the last answer is in and the line has gone quiet. For that the dialog owns a LinePaceTimer and hands it to m_link unless the settings ask for tickPace. The timer's fired signal goes through m_boundary into paceTimeout. When m_link.pacedByAnswers() is true, the parameter timer stays stopped.

At this pace, answers could arrive around a hundred times a second. Calling ShowValues on each one would be wasted work, and nobody can read that fast. So OnTimer, OnComm and the pace handler call requestRefresh instead. It shows the values at most every kRefreshMs, which is 50. It uses m_sinceShown, a QElapsedTimer, to tell whether enough time has passed. If not, it arms m_refreshTimer, and timerEvent then calls ShowValues. This way the last update still lands once the flow stops. A test should check that the download stays correct under faults, including trailing extra bytes, and that it finishes within a bounded time.